The fuzz harnesses each carry their own copy of the same checks: reversing the first boxes to show that a value does not depend on its box, and confirming that a stored line has the right shape. The copies have drifted. The draw-parser harness checks positions and zero padding, but not that its numbers rise strictly within the game's range. I want one shared, complete definition applied the same way in every harness.

This harness copies `boxes`, reverses the first `min(count, size)` entries and parses the copy again, expecting the same outcome. For an accepted draw it checks the date and bonus, then loops over seven slots expecting `main[i]` below `count` and zero after. That catches wrong positions and padding. It never asserts the stored-line invariant itself: strictly rising numbers between 1 and `highest`. It only gets that from `main`, whichever way the harness builds it. The line-validation and import harnesses spell out the same ideas in their own ways.

I'll move both ideas into the shared fuzz support header. One helper reverses the front of a list and clamps `n` between 0 and the list size. The other checks a stored line: `count` numbers rising strictly within 1..highest, then zeros. Here I compare `main` element-wise against the start of `draw->numbers` and require the stored-line check on the result, using the `highest` the harness probably already computes for `inRange`. Because that check reads `numbers[count - 1]`, `count` must be at least 1, which holds for any real game. I'll also fold the date and bonus checks into one assertion. The test should still show that acceptance matches range and distinctness and that reversing the boxes gives an identical draw.